Today, if the product table can't be read on a reload (for example because it's locked), the catalogue empties itself and the drop-down loses every product it already had. A failed read should leave the previously loaded products in place. Callers also need to be able to tell whether the table has ever been read successfully.

Right now `ProductCatalogue::load` calls `clear()` before anything else. Every early `return false` therefore leaves the catalogue empty. One is when `OpenTable` hands back 0. The other is the later failure path that calls `CloseTable` and returns. A transient lock during a refresh wipes what the user was already searching through. The header comment even promises "nothing kept", and that is the behaviour I want to change. The fix is to move `clear()` to after the table is known to be readable, just before the rows are walked. I also add a `loaded_` flag that becomes true only when the read finishes. `clear()` resets it.

Once a failed load no longer empties the catalogue, `size()==0` is no longer a usable "never loaded" signal, because an empty table is also a valid result. That's why callers need a `loaded()` accessor. Callers that relied on emptiness after a failure probably need a look. Tests should pin down three things. A failed `load` after a good one keeps the old entries and leaves `loaded()` true. A failed first load leaves `loaded()` false. `clear()` resets the flag to false.